When live view is switched on, the address label goes into the bottom panel. That is the same free place the real-time priority note uses, so the two overlap when both show. The address should get a place of its own, inside the window and covering no other control, so both can be read at the same time.

Today LiveView::apply creates AddressLabel as a child of desk_.PanelBottom with geometry 403, 4, 98, 42. The bottom panel's free spot is where RealtimeNote lives, so when real-time priority is unavailable and live view is on, the note and the address fight over the same pixels. I am moving the label into desk_.PanelTop, between "Export" and the time of day, at 781, 2, 100, 38, and leaving a short comment there saying why. Keeping it in the bottom panel and shrinking it would still leave the two competing, and both have to be able to show at once.

The existing LiveView test should pin this down. With live view on, I force RealtimeNote visible. Then, for both the address label and the note, I check that their rectangle in window coordinates lies inside the window. I also check that it intersects no other visible widget that is neither its ancestor nor its descendant. For the other widgets I compare against visibleRegion().boundingRect() rather than the full geometry, because a row beyond the lanes is cut off and its nominal rect would give false overlaps. Afterwards I hide the note again so the rest of the test sees the original state.